Exporting results to Excel corrupts text cells: the first comma in every cell becomes a point, so a name like "Müller, Hans" arrives as "Müller. Hans". Only cells holding a race time, penalty or total should get a decimal point; all other text should pass through unchanged.

Today SpreadsheetCellText turns the first comma of any cell into a point. That is right for a race time like "12,34", which Excel should read as 12.34. It is wrong for names and other free text, and "1,2,3" becomes the half-number "1.2,3". The cause is that the function never asks whether the cell is a number at all. The result order, the xlsxwriter path (with its own SpreadsheetNumber regex) and the Excel path each decide "is this a number" differently. So I use the shared ReadRaceNumber as the single test. It accepts a sign, surrounding blanks and one separator, either "," or ".", and gives the same answer under every locale. SpreadsheetCellText returns the cell untouched unless ReadRaceNumber accepts it. When it does, the function swaps the comma for a point; a number has at most one separator, so that swap is safe.

Edge cases follow from the reader. "1.234,5" is not a number, so it passes through unchanged. A cell that ReadRaceNumber accepts keeps its surrounding blanks and sign, with only the comma changed to a point. I update the header comment to match. The tests for ReadRaceNumber should cover names with commas, two separators, exponents, a lone separator and a lone sign, and run under German, C and US locales.